Stepping a numeric field up or down when its stored value lies outside the allowed range behaves badly. Stepping up from 300 leaves it at 300, and stepping down gives 299. Both are still out of range, so the field's own range check rejects them. Stepping from an out-of-range value should land on the nearer bound: 240 for values above the maximum and 1 for values below the minimum, whichever direction is pressed. The result should then pass the range check.

Today the step logic clamps only when a value already at a bound would cross it. Stepping up at the maximum holds 240 and stepping down at 1 holds 1. An out-of-range value instead moves by one or stays put, which is why 300 goes down to 299 or stays at 300 going up. The field then still reports a problem. This is likely to happen because other forms now keep numbers read from a central outside the lists rather than resetting them, so the stepper will meet such values. I want any out-of-range start to snap to the nearer bound, regardless of direction. I prefer this to plain one-step movement because one step can never bring 300 back into range. It also beats wrapping around, because snapping lands on a value the range check accepts.

The edge cases to cover are values above the maximum, values below the minimum such as -6, and 0 when the minimum is 1. Stepping up from 0 should give 1. The step data should pin all of these down, and the field tests should also confirm that problem() is empty after each step.